In the Solid display mode the editor draws every object as a flat wash of the display colour. Nothing shows where a shape meets the ground or another shape, so depth and contact are hard to read. Solid mode (and Cinematic) should shade surfaces with contact lighting, for example by darkening sides near the ground. The lighting should be worked out once and kept until the scene says it is stale, and it must never overwrite the mesh's own vertex colours. The main-window view tests should cover this.

Today the main window's renderer draws Solid mode in the plain display colour. The view test checks for that exactly: for dmSolid it counts pixels within 2 of `display`, the same test as wireframe. Once contact lighting tints and shades faces, most cube pixels stop matching that. So the dmSolid test has to accept a range. I'll count pixels that are no brighter than the display colour plus 10 in each channel, are not near-black (summed channels over 40), and are not the grid dot colour. In the front view I'll also require at least one pixel that is clearly darker than the display colour: summed channels more than 15 below it, but above 30. That darker pixel is the contact shade on the sides near the ground, and it shows the lighting is really applied and not just tolerated.

On the form side I'll give TMainForm a contact lighting cache and a light rig, created in FormCreate. I'll hook them into SceneRenderer through two callbacks: one refreshes the lighting for the scene, and one supplies per-vertex colours for an object. The cache keeps what it builds until InvalidateContactLighting clears it and calls for a repaint. Building the lighting every frame would be wasteful, and the scene's change notifications can drive invalidation instead. In FormDestroy I'll clear the callbacks and reset the cache before the project document goes, because its inputs point into the scene.

The test should pin down two more things. After the Solid passes, ContactCache().IsBuilt() must be true, which shows the cache was built and kept. The existing check that the cube's base mesh vertices equal coloursBefore must still hold, so the lit colours live only in a separate buffer and never in the mesh.